When the microphone is switched off and then on again quickly, before the transmit thread gets to run, audio captured after the restart is lost. Stopping capture asks for the held audio to be dropped, but the drop only happens later on the transmit thread. By then it also discards the fresh pre-fill slices and any audio captured since the restart, so the first part of the new transmission never reaches the radio. Only the audio held at the moment of the stop should be dropped. Everything captured after the restart should still be sent.

Right now clear() calls RingBufferRequestClear on inputBuffer_. convertHeld on the transmit thread later sees RingBufferClearIfRequested, empties the whole ring and resets packetFrames_. The request carries no boundary. If micAudioOnOff(false) is followed by micAudioOnOff(true) and new slices land through appendCapture before the transmit thread wakes, the deferred clear throws away the restart's pre-fill (the delayBuffer_ slices) and everything captured since. The drop is supposed to cover only what was there when capture stopped.

I could clear the ring synchronously in clear(). That would race the transmit thread's dequeue inside provideInput, though, and setSourceFormat can only clear directly because capture is paused and it holds the mutex. Instead I'll record a position. The capture thread counts every appended frame in an atomic appendedFrames_. The transmit thread counts frames it dequeues in a plain takenFrames_, since only that thread touches it. clear() stores the current appended count into staleUpTo_ and wakes the thread. In convertHeld, exchanging staleUpTo_ with a no-mark sentinel tells me whether a clear is pending. If one is, I reset packetFrames_ and dequeue frames with a null destination until takenFrames_ reaches the mark. Each dequeue call is capped at the uint32 maximum, and I stop if a dequeue returns zero so I can't spin. provideInput must add what it dequeues to takenFrames_, or the boundary drifts.

Edge cases. Two clears before the thread runs simply leave the later mark, which covers the earlier one. setSourceFormat clears the ring, so it has to reset all three counters together; otherwise a stale mark from the old format would eat new audio. appendedFrames_ is bumped only after a successful store, so overflowed slices don't count. It is bumped before the delayBuffer_ check, because pre-fill frames sit in the ring too. The release on append and the acquire in clear() make the mark no larger than what actually reached the ring. The header comment on clear() should describe the new meaning.

A test should stop and restart the microphone before the transmit thread runs, then capture a fixed number of slices and count the packets that go out. The test I'm writing captures 20 slices and expects one packet per slice. Because the converter may hold up to two back, the count should fall between 18 and 20. Under the old behavior the pre-fill and early slices would be missing.